Today twinfind can only look for twins of a part that someone indicates: run, demo and view all start from a chosen part. There is no way to ask which parts of a drawing repeat at all. I want a `twinfind survey DRAWING.dxf` command that finds every group of parts occurring at least twice, optionally only inside a window, using the stored twin rules. It should print one line per family with the largest first, then a total. It should also be able to write a report and a coloured picture. This matters because it lets users audit a whole drawing for repetition without guessing which part to start from.

The command-line parser builds a CLI::App with four subcommands: run, demo, view and settings. Each one has a usage string and, for most, a footer. UsageOf maps a command name to its usage string and falls back to a one-line summary listing the four commands. The top-level footer joins all the usage strings. After parsing, two loops walk the list of subcommands. In the error path they find which one was parsed so that BadArguments can name it. On success they set options.command. A surveying command needs to be registered in every one of these places, or it stays unreachable or half-documented.

The work itself lives in a new SurveyCommand. It reads options.positional, range, svg, png, report, noGrid and settings from the shared Options. The parser's job is therefore only to fill those fields for "survey". I am reusing the existing fields instead of adding survey-specific ones. The positional drawing goes into options.positional with expected(0, 1), the same way the other subcommands take a drawing. SurveyCommand then gives its own message for the missing-drawing case. It also gives a message when more than one drawing is passed, which can happen through the trailing arguments the parser appends after the parsed position. I could make the drawing required in CLI11. But that would produce CLI11's generic wording instead of "survey takes a drawing", so I leave the count check to the command.

--range takes exactly four values, declared with expected(4) and shown as "X1 Y1 X2 Y2". Whether the numbers are finite and in the right order is not the parser's concern. SurveyCommand rejects non-finite values and takes min/max of the two corners, so the user may give the corners either way round. --report, --svg and --png are plain FILE options. The format is chosen by extension in the command: CSV or JSON for the report, and for the picture PNG if the path ends in ".png", else SVG. --no-grid is a flag, and --settings points at the settings file as in the other subcommands.

The usage text is "twinfind survey DRAWING.dxf [--range X1 Y1 X2 Y2] [--report FILE.csv|.json] [--svg OUT.svg] [--png OUT.png] [--no-grid] [--settings FILE]". I split it over two lines, because it is long next to the others. The footer explains what counts as a twin. It names the settings (mIsRotate, mIsSymmetry, mIsLayer, mIsColor, mTolerance) so users know which stored values govern the result. It also says what the output lines, the report and the picture contain. The fallback summary in UsageOf and the top-level footer both gain survey, so "twinfind --help" and a bad-command message mention it.

Elsewhere, the dispatcher that switches on options.command probably needs a branch that calls SurveyCommand, and the header for it needs to be included. That is outside this parser, and I still have to check how dispatch is done.

Tests should cover the following:
- "survey x.dxf" parses to command "survey" with the positional set.
- "--range 1 2 3 4" fills four values.
- "--range 1 2 3" is rejected with the survey usage attached, which is exactly what the parsed-subcommand loop in the catch block provides.
- "survey --help" prints the survey footer.
- The top-level help lists the survey usage line.
- An unknown-command fallback mentions run|demo|view|survey|settings.